The simulated card reader treats any card file it cannot open or read as a blank card. If a directory sits where the card file should be, or the file exists but permissions block reading it, card calls go ahead against an empty card and report nothing wrong. Only a card file that is truly absent should count as blank. A file that is there but unreadable should make every card call fail with the file error, so a broken setup is noticed rather than hidden. A failed save should also not leave its temporary file behind.

Right now `LoadCard` opens the card file with a `std::ifstream` and reads lines until `getline` stops. If the open fails, or the stream turns bad partway through, the loop just ends and the function returns whatever card it has, usually an empty `TCard`. The caller cannot tell "no file" from "file I couldn't read". In `MwReadcard` that result is cached with `cached.valid = exists`. When a directory or an unreadable file sits at the path, `stat` succeeds, so the empty card is cached as valid and served until the file changes.

I need to know why the open failed, and `ifstream` does not report that reliably. I'll use `fopen` instead and check `errno`: `ENOENT` means a blank card, and any other failure is an error. A directory is trickier, because `fopen` in read mode can succeed on one and the failure only appears on the first read. So I'll read the whole file with `fread` and check `ferror` before closing. If there was an error I report failure and do not parse a partial card. Parsing then runs over an `istringstream` of the text, so the rule that bad lines are ignored stays as it is. `LoadCard` becomes `bool LoadCard(name, TCard&)`. It resets the card first, so callers never get old contents mixed with new.

That reset matters for the cache. When the reload in `MwReadcard` fails, `cached.card` has already been cleared. So I mark `cached.valid = false` before loading, and on failure reply with the failed form and return `kFileError`. The next call then retries the load instead of trusting a blank card. The task asks that every card call fail, so I still need to check each other place that loads the card, such as the write path, and make it handle the new return value the same way. The header comment about results should say that a missing file is blank and an unreadable one is an error.

For `SaveCard`, the current code only checks the stream after `flush`. That misses errors that show up on close, and it leaves `.tmp` behind when writing or `rename` fails. I'll return early if the temporary file cannot be opened at all, since there is nothing of ours to clean up. Then I'll `close()` explicitly, check the stream, rename, and on any failure remove the temporary file. Renaming onto a directory fails, so that case now cleans up too.

Some edge cases. `ENOTDIR`, where a path component is a regular file, now counts as an error rather than blank, and I think that is right. If the file appears between `stat` and `fopen`, `cached.valid` stays false because `exists` was false, so the next call reloads. An empty but readable file is still a blank card. A process running as root can usually read the file despite its permission bits, so permission tests should not assume otherwise.

Tests should cover these points. A directory in place of the card file makes `MwReadcard` return -3 with the failed reply. A missing file still behaves as blank. Replacing the directory with a real file afterwards makes the next read succeed, which shows the failed load was not cached. And a save that cannot rename over the target leaves no `.tmp` file behind.